The X11 input backend runs keyboard, mouse and device queries on a display connection of its own, but nothing guards the X errors that come on that connection. Such an error either goes to whatever handler the process has, possibly a client's, or, under Xlib's default handler, ends the process. Errors of the engine's input connection should be kept to the engine and never end the process. A client's own handler should still get the errors of the client's own connections, and none of the engine's.

Today the backend opens its own display in Open, probes XInput 2 on it, reads the key map with XQueryKeymap, drains raw events with XSync and XPending, asks for master devices with XIQueryDevice, and closes the display in its destructor. None of these calls runs under any error handling of the backend's own. Until now the window code installed a process-wide handler that swallowed every X error. That hid the problem here, but it also took errors away from clients and replaced any handler they had set. That global handler is going away, so the input connection has to handle its errors itself.

The presenter already had the right mechanism as a private class: a scope that counts errors of one connection, passes errors of other connections on to the previous handler, and nests. It is being moved into a shared OwnXErrors in the gfx layer, and I mean to use the same thing here rather than bring back a global ignore handler. Xlib reports an error only inside a call on the connection it came on, so every call on display_ has to sit inside a scope. In Open, the scope goes right after the null check, before the version probe. It also goes into the destructor, because XCloseDisplay flushes pending requests and their errors can arrive then. It also covers SampleKeyboard, drainEvents and MouseConnected, where the scope also spans the use of the device list. I don't need count() anywhere, since a failed query simply yields no data. SampleMouse probably reaches the server only through drainEvents, but I should check that.

A test should install a client handler, run the input sampling calls, and then check two things. An error the client causes on its own connection must still reach that handler, and no error from the backend's connection may reach it or end the process.